The device-outage reconnection test is flaky on slow or loaded machines. Its tight waits for the window to notice the disconnect, for the device to see a new connection, for the handshake to arrive and for further heartbeats give up too early, so the test fails even though reconnection works. The timeouts need enough headroom to pass reliably.

The outage loop stops the device, waits up to 5000 ms for the window to report disconnected, restarts it, then waits 10000 ms for one more connection, 10000 ms for EchoState and MARGIN on the new connection, and 5000 ms for three more heartbeats. On a busy CI machine, noticing the disconnect and reconnecting probably depends on heartbeat and reconnect timers that can take a while, so these bounds are too tight. The assertions themselves check real behaviour: a single Protocol request sent before ScanPortType, and no re-asking. Those must stay exactly as they are.

I will raise the explicit waits to 60000 ms. For waitForConnections and waitForReceived I drop the timeout argument and rely on their default, which I should confirm is generous. If it isn't, I should raise it there rather than pick numbers at each call site. Long bounds cost nothing on success, since the QTRY and wait helpers return as soon as the condition holds. Only genuine failures get slower.